When a folder of an indexed NTFS volume is also shown elsewhere through a bind or subst mount, the mount report for that second path can become the name the index uses for the volume. After the real mount goes away, the volume's drive ends up named after the folder view and may even come back into the counts. A view of a volume should never name its drive. Separately, frequent mount reports for unrelated file systems, and plain reads of the indexing settings, make callers wait behind running searches or long indexing operations when nothing has changed. They should not wait.

Today onDriveConnected takes the operation mutex, asks NTFSUtils for the volume serial of the new path, and stores any non-zero serial in m_letters under that path before running the slot update. A bind mount or subst drive answers the serial of the volume it shows a folder of. So once the real mount is gone, the folder view becomes the only letter for that serial, and connectedDriveLetter and the counts follow it. The fix is to skip paths that NTFSUtils::isSubstDrive reports as substituted. They are still not volumes of their own, so there is no case where remembering them helps. I filter at the point of recording rather than in connectedDriveLetterLocked, so m_letters never holds them at all.

The waiting has two sources. First, indexingSettings() takes m_operationMutex, so a caller that only wants a copy of the settings blocks behind a whole init or indexing update. I give the settings their own m_settingsMutex and route every write through it. That covers a small setSettings used by init and updateIndexingLocked, and a scoped lock around the indexDrives append in autoAdd. Reads inside the operation paths probably stay unguarded by it, because every writer also holds the operation mutex. I should confirm that autoAdd is only reached under that mutex.

Second, every run of updateIndexingLocked takes the exclusive m_lock just to push m_settings into each drive. That write lock waits for all shared holders, meaning searches in progress, even when the report came from some unrelated file system and the settings are identical. I remember the last settings handed over in m_handedSettings and take the write lock only when they differ. This needs IndexingSettings to support != (this still needs a look). It also assumes drives created elsewhere get current settings at creation, probably in updateDrivesLocked. Otherwise a newly added drive could miss them. The comparison has to happen after updateDrivesLocked. An autoAdd append made later in the same pass changes m_settings, so the next pass sees a difference and hands the settings over.

An alternative is to keep one mutex and merely shorten what it guards. But reads of settings would still contend with full rebuilds, so a separate, small lock is simpler.

A test should mount a volume, index it, unmount it, then mount a substituted view of the same serial. It should then check that the counts stay empty and that connectedDriveLetter for that serial is empty, meaning the view never names the drive.